When a PCL step cannot get memory for its own list of point indices, it may report an error to the log and carry on, so normal estimation can return empty or partial normals with no failure surfacing. Such failures should stop the operation visibly.

EstimateNormalsK gives NormalEstimationOMP only a thread count, an input cloud, a search tree and k. With no indices set, PCL probably builds a 0..n-1 index vector inside initCompute. If I read PCL right, a bad_alloc there is caught and only logged, so compute would return a short or empty normals cloud. Callers such as the Poisson, Hoppe and greedy reconstructions would then work on bad input. I want the allocation to happen on our side, where a failure throws.

Other algorithm files get the same treatment, so I will use the shared helper header, include it here, and set the indices right after setInputCloud. This covers the full cloud, so ordinary results should not change: one normal per input point. I considered a room check before the call, but that only estimates. Owning the allocation removes the silent path. A test should pin down that normals->size() equals cloud->size() for a normal cloud. Where it can be forced, a failed index allocation should throw rather than return fewer normals.